The test sources no longer match the project's formatting style. Several lines run past the column limit. Long string concatenations break after the `+` instead of before it. Call arguments and initializers wrap in a mix of ways, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work. A formatting check cannot be enforced while they stay this way. The tests should be brought into line with the style, and what each test checks must not change at all.

The shell tests build long expected strings and command lines by concatenation. Today the operators sit at the ends of lines, with continuations aligned under the first operand. A few lines simply run over the limit: the python socket `std::system` call, the nested ternary that picks `VANTREL_LIGHTPANEL` or `path("dialogs")`, and the `EXPECT_NE` on "Specify fourth point: 4,3" with its streamed `read(...)`. The related test files have the same drift. Short function bodies like `has` are spread over four lines, and comment columns in the `cases` table are padded wider than needed. None of this is a bug. It is a mismatch with how the formatter, probably clang-format with the project's settings, wants these files laid out.

The style the formatter applies is consistent. Binary operators go at the start of a continuation line, indented one step from the statement rather than aligned under the opening operand. An `=` that does not fit moves to the next line. When a call's arguments overflow, they move to fresh lines: either all of them after the open parenthesis, or all but the first. A chained ternary is aligned on its `?` and `:`. I want to let the formatter produce this rather than hand-wrap. Hand-wrapping just recreates the drift the next time someone runs the tool, and nudging the configuration to match the current layout would pull in the rest of the code base.

The main risk is changing what a test means while moving text around. Every expected string has to come out byte for byte the same. Adjacent string literals are only re-broken at their existing boundaries, and each `+` chain keeps its operands in the same order. In `RecoverOpensADrawingWithBadValuesAndTellsEachRepair` the repaired message still reads "a radius must be a positive number; set to 1" across the literal split. In the lights test, the `light` lambda's XDATA text is only redistributed between lines.

One case needs real care: the byte-order-mark test in the tag reader file. `"\xEF\xBB\xBF" "999..."` relies on the literal boundary to end the hex escape. If the two pieces were ever merged into one literal, the `999` would be read as part of `\xBF`. Splitting them onto separate lines keeps them as two literals, so the bytes stay the same. I will make sure nothing joins them. The nested ternary keeps its right-associative meaning because only whitespace changes.

Nothing outside the tests needs touching for this. The shell test, the tag reader tests, the hatch/MText test and the corpus tests all change together, so the whole test tree is at one style and a check can be applied uniformly. I still need to look at whether any non-test sources have the same drift, since a project-wide check would flag them too.

No new test is called for. The existing tests are the safeguard: they must pass exactly as before, because every expected value is the same. Beyond that, running the formatter in dry-run mode over the touched files should report no further edits, and the result should stay stable when the formatter is run again. That is what shows the files now conform.